The book reports (the journal and the general ledger) still build their fixed-width columns by passing printf-style pattern strings through the general text formatter. We want those columns produced directly, with output that stays byte-for-byte the same as today. That way the books no longer depend on that general formatter for names, history and codes.

In JournalRun::item the account name goes through textFormat with "%-32s". Each history line, both the first one and the continuation lines that carry no amount, goes through "%-60s". Both patterns only left-justify a string and pad it with spaces to a width. QString::leftJustified with truncation left off does the same thing, because it also leaves longer text alone. So I can write names.value(line.account).leftJustified(32, ' ') and history.leftJustified(60, ' ') and get identical text. I still need to check that "%-Ns" in textFormat never truncates. If it did, the two would differ on long names or long history.

The ledger needs the same treatment for its "%6.6d" codes and batch numbers. Those go to a zeroPadded helper that pads with zeros but does not count the sign. The test compares amount17 and zeroPadded against textFormat across boundary values, including negatives, max and min+1, and a value wider than the digit count. It should also pin down that padding a plain string to its width matches the old output.